The CLI's listing of transfer records is missing details. Each line shows the time in ISO form, but nothing lets the user choose between UTC and local time. It does not mark a transfer that stopped partway. It also shows a saved file's path even when that file has changed since it was saved. The line should state its time zone plainly, flag incomplete transfers, and note a file that has changed.

Right now `line` formats `r.time` with `Qt::ISODateWithMs` directly. Records are normalised to UTC when they are built and read. For a file it prints `r.filePath`, or `TransferRecord::NotSaved` when the path is empty. The ending kind is shown bare, even though records now carry an `incomplete` flag. I'll add a `Clock` parameter. With UTC it converts with `toUTC()`. Otherwise it converts to a fixed offset taken from the local time, not to plain local time, so the ISO string carries its offset and the zone is never a guess. Incomplete transfers get ", incomplete" appended right after the ending kind. I fit that into one extra placeholder, which shifts the later `%N` numbers, so I need to recount them carefully. The file column should use `TransferRecording::fileText` rather than repeat its logic, so the CLI and other views report "changed since saved" the same way.

Every caller of `line` has to pass a clock now, and I still need to see how the CLI picks one. Tests should pin down three things. A UTC line's time must end in Z. A local line must carry a numeric offset, so I should check it under a non-UTC timezone. The ", incomplete" marker must appear only when the flag is set.